Copies into the results folder can end up somewhere other than the folder the run chose. Every write, probe, listing and publish step looks the folder up again by its path. If that path is renamed, removed, or turned into a link to another place while a run is going, later copies quietly go wherever the path now leads.

The folder the run starts with should be the only place copies ever land. If its path no longer leads there, the run should report that the results folder is gone rather than write anywhere else. A link given as the folder itself should still be followed, as cp does.

Today everything in this header works on folder paths. `publicationFor`, `ignoresLetterCase` and `entryNames` take a QString. `copyToNewFile` takes a full target path. `StagedCopy::create` builds its temporary by joining the folder text with a hidden name, `publishAs` takes a full target path, and `temporaryPath` keeps the temporary's full path. In the copier, the folder string is also the key for cached publication modes. So each step resolves the path afresh. Nothing ties the tenth copy to the folder that held the first one. If the path is moved, or replaced by a link to another place, the next copy follows it there.

Checking the path before each copy is not enough, because the path can change between the check and the write. Turning the path into a canonical one once does not help either, since that is still a path. The real fix is to open the folder once and name every file relative to that handle.

I will add a small owning type that holds an `O_PATH | O_DIRECTORY | O_CLOEXEC` descriptor. It is movable and not copyable, and it closes the descriptor when destroyed. An `O_PATH` descriptor needs no read permission on the folder and still works as the base for `openat`, `linkat`, `renameat2` and the other *at calls. Opening it follows a link given as the folder itself, which matches cp. On open I record `st_dev` and `st_ino`. That lets `requireStillAtPath` later `stat` the path and throw ResultsFolderGone when nothing is there, and also when the path now leads to a different inode, naming no file in either case.

`StagedCopy` changes to hold a folder descriptor it does not own. `create` then takes an `int dirFd`, uses `openat(dirFd, ".", O_TMPFILE …)` for the unnamed case, and uses a bare hidden name for the named fallback. `publishAs` and `temporaryName` become plain names within the folder. The path-taking `fromFile` and `fromBytes` overloads stay for tests and simple callers. In that case the copy opens the folder itself, so it needs its own owned descriptor next to the borrowed one, and friendship with the folder type to take over its descriptor. The path-based `publicationFor`, `ignoresLetterCase` and `entryNames` also stay, beside new overloads on the open folder. `copyToNewFile` changes to take the open folder plus a name. I also want the doc comments to say that probe files are removed at once.

On the copier side, I will keep one open folder per path, together with its publication mode, and call `requireStillAtPath` before each copy. That way a moved folder makes the run stop and report, rather than copying into the old inode behind the user's back. Dry runs should open the folder too, so that planning sees the same folder the copying would. I need to check each place that builds `folder + "/" + name` and switch it to names, and probably also the path used for display, which `pathOf` can give. If the folder is deleted while still open, writes through the descriptor should fail on their own, though I still need to confirm how that error surfaces.

For tests, the existing staged-copy tests move to relative names: `publishAs("copy.htm")`, and `temporaryName()` starting with ".quenby-" and being listed as the folder's only entry. The no-replace cases for a taken file, folder and dangling link must still answer false. New tests should open a folder, rename it and put a link to another folder at the old path, then check three things: nothing is written in the new target, the copier reports ResultsFolderGone, and a file given where the folder should be fails with "Not a directory".